The sun's cascaded shadows treat every caster as solid. Geometry whose textures have holes, such as foliage or fences, casts a filled-in shadow instead of letting light through the cut-out parts. Sun shadows should respect those holes, and fully opaque casters should not pay any extra cost for it.

Today a single `CShaderProgramShadowMap` builds from shadowMap.vert and shadowMap.frag with uniforms gMVP and gSampler. The cascade pass feeds every caster through that one program, so the depth written ignores the diffuse alpha. To fix this I want two sun programs: one that discards on diffuse alpha, and the existing depth-only one. The draw loop picks between them per object depending on whether its mesh has a transparent material. A derived alpha-tested program can reuse the vertex shader, the `cascadeIndex` plumbing and `SetupEntity`. It only needs a different fragment shader and probably extra uniforms. So I'm adding a protected constructor that takes a fragment path and a `UniformTable`. The default constructor delegates to it with shadowMap.frag and `uniformNames`, so current callers keep the same behaviour. I'm not branching inside one shader, because that would make opaque casters pay for the texture fetch.

Elsewhere, `UpdateCascade` and `RenderCascadePass` have to take both programs. Both need `cascadeIndex` set before each cascade, or the alpha-tested one would use a stale matrix. Objects without a mesh go to the opaque path. A test should check that a cut-out caster leaves lit gaps in every cascade, and that opaque casters render the same as before.